aDirectory_Ensure reports success when a regular file already occupies the requested path, so callers go ahead believing a directory is there. It should report aErrPermission in that case and leave the file untouched, because callers depend on a real directory existing afterwards.

Right now aDirectory_Ensure creates missing parents. It then skips making the final component when pathExists(path) is already true, and returns aErrNone unless makeDirectory fails. pathExists only checks that something is at the path, so a plain file named like the target passes and the function reports success. The same gap covers a racing creator that drops a file there after our check. Fixing it at the end is cleanest: whatever happened before, success means aDirectory_Exists(path) is true at that point. Adding a separate type check up front would still miss the race, so I check once at the end. That one check covers both cases.

The header comment for aDirectory_Ensure needs to say that aErrPermission also comes back when anything other than a directory stands at path. A test should put a file at the target and expect aErrPermission. It should also confirm the file's contents are unchanged, so the function is pinned as never removing or overwriting what is there.